Some rows in the shipped .lang files have an English text that is identical to the French one. Usually this means a translation was never done, so an English session shows French words or a French session shows English ones. One example is the cheque list PDF, whose captions should all be in the session's language. We want a test that runs over every language file and flags any caption, hint or line that is the same in both languages. The exception is a real word that both languages share, such as "Date", "Total" or a province name.

The pseudo-language tests already load each .lang file from HB_LANGUAGES through Source(). One of them checks that English and French have the same rows, with matching flags such as IsMemo and IsDBGrid. No test compares the texts themselves. A row that was copied from one language into the other and never translated passes every existing check. The user only notices it when a French word such as "fournisseur" turns up in an English report. The cheque list PDF test now asserts that this does not happen, which points to at least one such row.

I'll add a second test next to the existing one. For each file it walks the English rows, finds the French row with the same key, and compares Caption, Hint and each entry of Lines. Lines are compared only up to the shorter of the two lists, so a length mismatch cannot index past the end. Missing French rows are skipped, because the test above already reports them.

Many legitimate texts are identical in both languages: symbols, "OK", numbers, and empty strings. To avoid a flood of false hits, I only check texts that contain a run of at least four letters, using the Unicode letter class so accented letters count. A texts that passes that filter is reduced to its bare word. I remove '&' accelerators and trim any non-letters from both ends, so "&Date:" becomes "Date". The lowercased result is then looked up in a small allowlist of words spelled the same in both languages: date, code, total, type, client, description, province names, québec, and so on. Anything else that matches fails, and the message gives the file, the key and the text.

A smarter rule is not worth the complexity here. A string-distance measure or a dictionary would not be more reliable. An explicit allowlist is easy to review, and adding a genuinely shared word to it is a one-line change. The set will need updating whenever a real shared word shows up.

This needs QRegularExpression and <algorithm> included, the latter for std::min. Any rows the test catches in the language files must be translated properly, not added to the allowlist. The test should pin down that every same-text row with a real word is either an allowlisted shared word or gets reported. Multi-word phrases that happen to match exactly will still fail, which is intended.